Every call to the notify-substitution-fcm and manage-school-app-admin functions stores its request body in the function-calls table (passwords masked). This happens on every deployment, including production, and nothing ever deletes those rows. Only the tests read the table, through the test endpoint for function calls. So a live server keeps request bodies it has no use for, and the table grows without end.

Calls should be recorded only when test endpoints are enabled. Even then, only the most recent 20 calls of each school should be kept, so the tests can still check what each function was called with.

Today `recordCall` takes only the connection, the function name, the user id and the body. It copies the body, replaces any `password` with asterisks, and inserts a row into `tavro_backend.function_calls` with no condition at all. `notify` calls it once before returning its zero counts. `manageAdmin` calls it in each of its branches: create, delete and update. Nothing in this file reads or removes those rows. The header of the rows' purpose is the test route, which means production writes them for nobody, and any deployment that runs long piles them up.

The fix has two parts. First, recording should depend on the backend's `testEndpoints` setting, so `recordCall` needs the `Backend`. `manageAdmin` already receives `Backend& b`. `notify` does not, so it gets a `const Backend&` parameter, and the dispatch in `handle` passes `b` to it. Second, even a test run should not keep every body. I cap it at the last 20 calls per school, as a named constant. Right after the insert, I delete every row of the same school whose id is at or below the id found at offset 20 when that school's rows are ordered newest first. That leaves exactly the 20 newest.

I could cap only what the test endpoint returns, but that still lets the table grow. I could also trim globally instead of per school, but tests probably each create their own school and may run side by side. A global cap would let one test's calls push out another's, while a per-school cap keeps each test's view whole.

Some edge cases need care. With 20 or fewer rows, the subquery finds no row, the comparison with null matches nothing, and nothing is deleted, which is correct. The school id comes from `text(body, "school_id")` on the original body, while the stored copy has only the password masked, so the school id matches the stored `body->>'school_id'`. I still need to check that every manage-school-app-admin action carries `school_id` in its body, and what `text` does when it is missing, because pruning depends on it. The insert and the delete both run inside the request's transaction, so a refused call records and prunes nothing. The filter on `body->>'school_id'` is probably unindexed, but the rows stay few, so that is fine.

A test should send 25 notify calls for one fresh school, each with its index as the title, and then read the recorded calls for that school. It should find exactly 20, running from title "5" to title "24", oldest first. That checks both the count and that the oldest calls are the ones removed.